A call one thread makes on a connected controller can be refused wrongly when another thread is running a controller search at the same moment. The search re-checks each connected controller by briefly beginning a read on it and then aborting it. A BeginTransaction or SendSoftwareTrigger that arrives during that window sees the read and acts as if the host had a transaction open, so it fails. Such calls should wait for the search and then be judged on the controller's state as the host left it. With no host transaction open, they should succeed.

Today CallWorker runs the operation's own acceptance check before it takes m_callLock. The check is the `accepted` callback that, for a begin or a software trigger, probably looks at whether a transaction is open. Then it takes m_callLock and m_operationLock and queues the request. So the check is made while another request, such as a running search, may still be in flight. A search re-checks a connected controller by beginning a read on it and aborting it. A check made during that window sees the search's read and takes it for a transaction the host opened. It returns false, and the call is refused with nothing queued, even though the host never opened anything.

The fix is to take m_callLock first and only then run `accepted`. Once the call holds m_callLock, no other request is in flight, so the search has finished its re-check and aborted its read. The controller is back in the state the host left it in. The order of m_callLock before m_operationLock stays the same. I also update the comment in the header to say the check is made once the call has its turn.

I could instead teach the acceptance checks to tell the search's internal read apart from a host transaction. That would mean marking the read and touching every check. Serialising the check behind the lock is smaller and covers every operation that passes an `accepted` callback. The cost is that a refused call now waits its turn before it is refused. I think that is acceptable, because the call would have to wait to run anyway.

The early return when the worker is not running still comes before the lock, so fast failure on shutdown is kept. After the lock, the existing recheck of m_workerRunning and the call gate still happens. A call whose check passes but which waited while Exit began is still not queued.

The test has to make the race reliable. I subclass the faulty network simulator so that, once armed, it holds back its answer to the next opening handshake for 300 ms. That is shorter than the re-check's 1 s, so the search's begin succeeds and its read stays open that long. For each case, a begin of READ_ALL and a software trigger on channel 0, I arm the device and start FindControllers on another thread. I wait until the handshake is being held, then make the call within a budget that allows for the re-check ahead of it. The test expects the call to succeed, the search to succeed, and the controller list to be unchanged. If the begin left a transaction open, it waits for that transaction so the next case starts clean.